Several integration tests check that data survives a server restart, but they "restart" by launching an entirely separate server from the fixture. That tests a fresh process, not the same server coming back with the same configuration. When the second launch fails, the failure is either ignored or reported without the server's output. I want these restart tests (postings kept across a restart, postings surviving a SIGTERM under load, and the Postgres schema being found on a second start) to relaunch the same server. A failed relaunch should fail the test and show the server's log.

Today, each test that needs a restart calls `start()` a second time and gets a new server object. The first object is still alive until the end of its scope. Whatever `start()` builds at that moment decides the new process's arguments, so whether it points at the same store depends on the fixture, and I still need to check that for each backend. The Postgres schema test is the weakest. It does `start()->stop()` twice and checks neither launch, so a second start that dies on the existing schema would only show up indirectly through the later query.

I want the server handle to relaunch itself with the arguments it was started with. It should report whether the relaunch came up, and its log should be attached to the assertion, as in `ASSERT_TRUE(server->restart()) << server->log()`. I could instead keep calling `start()` and have the fixture remember and reuse the storage location. But that ties "same server" to fixture bookkeeping rather than to the process handle, and it still leaves two handles in play. The handle side, meaning a relaunch method and the log accessor, probably needs work in the process helper. The new `<chrono>` and `<thread>` includes are probably for a timed wait somewhere in this file, and I need to confirm where.

There are a few edge cases. The server listens on `127.0.0.1:0`, so the relaunched process can get a different port, and `port()` must report the new one rather than a cached value. A relaunch has to work after the process exited from either SIGINT or SIGTERM. In the load test, the exit code from the SIGTERM is already captured before the relaunch. The log should probably still make sense across both runs. The tests should pin three things: the posted row reads back identically after relaunch, the posted total matches the answered count, and the schema version stays 1 after the second start.